The cover walk keeps, for each level j, a stack of the prefix's j-subsets. Each entry stores its ranks for u = 0..k next to each other, so one entry is one row. The two hot loops run the other way. One extends every entry of level j−1 into level j, one u at a time. The other, in the leaving step, reads only rank_1 of every entry. Both therefore hop through memory with a stride of k+1. The walk should read and write these ranks contiguously in those loops, with the same results, because this is the inner loop of the whole count.

Today `st[j]` is one flat vector sized `binom[k*(jhi+1)+j] * wide`, where `wide = k+1`. Entry e's rank_u sits at `e*wide + u`, and `rank(j,e,u)` reads it that way. In the descent step, every live entry of level j−1 is extended into level j, one entry after another. Each copy does `to[u] = from[u+1] + add[u]` for u = 0..more, so it reads a short run that starts at offset 1 and writes a short run, then jumps a full row. In the leaving step, the loop over levels reads `rank(j-1, e, 1)` for every e. That is one value out of every row of k+1 values. Both are strided walks over memory that is really used one u at a time.

I want to flip the layout to u-major. Rank_u of entry e goes to `st[j][u*cap[j] + e]`, where `cap[j]` is the binomial that already bounds the entries on level j. The allocation stays the same size, `cap[j]*(k+1)`, just indexed the other way round. I store `cap` per level instead of `wide`, since the stride now depends on j. `rank()` changes to match, so every caller that goes through it keeps working without edits.

Once the layout is u-major, I restructure the descent loop so u is outer and e is inner. For each u, the source row `st[j-1][(u+1)*cap[j-1] ...]` and the destination `st[j][u*cap[j] + top[j] ...]` are both contiguous. The body is a plain add of the constant `add[u]`, which the compiler can vectorise. `top[j]` has to go up by `top[j-1]` once after the u loop, not inside the e loop, because every u pass writes the same block of entries. The new entries sit at `top[j]..top[j]+top[j-1]-1` in every row, just as they did. `was[j]` is still taken first, so undoing the step is not affected. In the leaving step, I take a pointer to the rank_1 row of level j−1, `&st[j-1][cap[j-1]]`, and index it by e. That is the same value as `rank(j-1,e,1)`, now read in a straight line.

I keep the existing `rank()` calls that fetch single values. The alternative is to change every reader to pointer arithmetic, but the hot paths are the two loops above, and the accessor keeps the rest of the code readable.

There are edge cases to check. `top[j] + top[j-1]` must not go past `cap[j]`. Before, that overflow would have run past the end of the vector. Now it would run into the next u row. So the bound matters as much as before, and it rests on the same binomial sizing. Level 0 is set up as one empty set with all ranks 0 via `top[0] = 1`, and the vector is zero-filled, so rank_u of entry 0 at `u*cap[0]` is still 0. The u loop goes up to `more` and reads row u+1, so `more` must stay at most k−1 for the read to fall within `cap[j-1]*(k+1)`. The old code relied on the same thing, since it read `from[u+1]` within a row. Sizes now pass through `size_t` casts, so the product no longer multiplies in int64 and converts back.

Other code that reaches into `st` directly, not through `rank()`, still needs a look. Any such place would quietly read the wrong slot. A test should compare counts and emitted rows (`out`) against the previous results for several n, k and x, including k = 1 and the largest allowed sizes. It should also cover covers with long runs of leaving sets, so that the `lower` path over rank_1 gets exercised.